The buffer-stats save/load code doesn't follow the formatting the rest of the codebase uses. The `StatsPath` helper is squeezed onto one line, and the key-parsing `if`/`else` chain keeps each statement on the same line as its condition. Bring it into line with the common style so diffs and reviews stay clean, with no change in behaviour.

This is a layout-only pass. `StatsPath` has its whole body on one line. In `LoadBufferStats`, each branch of the key chain sits beside its condition: "lowest", "writes", "underruns", "filled", and the final `else continue`. The formatter style probably wants function bodies on their own lines. It also wants a controlled statement on the line after its `if` or `else`. I move the bodies down and leave the braceless form as it is, rather than adding braces, so the edit stays purely mechanical. Every token stays the same.

The only risk is the `else continue`. It has to stay attached to the last `else` so that unknown keys skip the `++seen` increment. The `seen != 4` check still returns `std::nullopt` otherwise. Nothing else needs to change. An existing round-trip test of save then load, if there is one, should pass unchanged, and so should a case where a key is missing and the load returns nullopt.